The app's resident memory keeps growing after the sample index is rebuilt or reloaded. Memory freed when large index buffers are replaced is never returned to the system. Resident memory should fall back once old index data is released, instead of staying at its peak.

Today main() leaves glibc malloc at its defaults. The index is held in a few large buffers, and each change replaces them whole. glibc raises its mmap threshold dynamically: once a large mmapped block is freed, later allocations of that size go on the heap. Freed heap space there usually stays resident, so every rebuild leaves the old buffers' pages counted against the process. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main() fixes the threshold. That turns off the dynamic adjustment, so blocks of that size or larger stay in their own mappings and are unmapped on free. Setting a fixed threshold seems better than trimming after each replacement, because it needs no calls scattered through the index code. It also has to run before Qt allocates anything big, so it goes at the very top of main(). It needs malloc.h and ties the code to glibc, which should probably be checked against other build targets.

On its own this does not cover reading a memory-mapped index file: those pages count as resident while the new index is built beside them. So the reader also releases pages it has already consumed, which is handled alongside this. A test would build an index, replace it several times, and check that resident memory returns near its baseline rather than climbing with each replacement.